For every context name of every function, this pass builds a bracket-nesting map of the whole expanded body, even when the name never shows up as a bare call argument. On large bodies with many context names that is wasted work. The map should be built only when a check actually needs it, with no change in results.

Right now the loop over function.ContextNames builds a BodyShape over the full text for each name before scanning any occurrence. Most occurrences are skipped early: they are part of a longer identifier, they follow "(void)", or they are not in an argument position. The shape is only read through shape.Enclosing(at), inside the branch where the name sits between "(" or "," and ")" or ",". That case is the context being passed to a call. Building the shape up front costs a full scan per context name for nothing when that branch is never taken.

I'll keep the shape in a std::optional and emplace it from body the first time that branch is reached. After that I bind a const reference so the later code stays the same. Since body is fixed for the inner loop, one shape per name is still right and results can't change. Tests should check that a context handed to a call is still resolved to the enclosing call, including when it appears several times in one body. They should also cover bodies where the name never reaches that branch.